The runtime window is only a frame today. Its "ﾒﾆｭｰ" menu offers just the tree toggle and an exit, the "実行", "ｵﾌﾟｼｮﾝ" and "ﾍﾙﾌﾟ" menus are empty, and there is no popup menu. Clicking a tree node is handled inside the window, and closing simply sweeps and deletes the run list. The window should offer the full set of commands: top menu, favourites, shutdown, restart, launcher, tree font, version and the running-apps list. What those commands, the tree's events and a close actually do should be decided by one shell logic that can be tested apart from Qt.

Right now RuntimeWindow is both the view and the decision-maker. It builds a thin menu bar whose "ﾒﾆｭｰ" has a checkable "ﾂﾘｰ表示" item and an "終了" item wired to close. It keeps the run/option/help menus in runOptionHelpMenus_ purely as placeholders. It connects the tree widget's itemClicked straight to its own treeNodeClicked. It exposes setMenuTree and a public toggleTreePane for main to call, and its showPage comment says the run list is deleted at close. Because of that, any real behaviour (opening the favourites, shutting Windows down, remembering view settings) would pile more logic into a widget class that tests can only reach through Qt.

The plan is to move the behaviour out into a RuntimeShell and make the window a port that the shell drives. RuntimeWindow will additionally derive from ShellWindowPort and implement its operations: applyViewSettings and currentViewSettings, restoreWindowRect and storeWindowRect, showWindow, setItemEnabled for a ShellItem, setLauncherChecked, toggleTreePane, clearRunProcessList, chooseTreeFont and showVersionDialog. Each menu action becomes addCommand(menu, caption, ShellCommand, key), which only forwards to run(command), and run in turn hands the command to the attached shell. One alternative the existing code suggests is to keep adding lambdas per action the way the tree toggle works today. I reject that because it scatters the logic again and defeats testing the shell with a fake window.

The tree changes shape as well. tree() now returns MenuTreeView instead of page::MenuTreePort, and MenuTreePane no longer stores nodes. The shell's view owns them and calls showNodes, so setMenuTree goes away and tests call tree().setNodes followed by select. The item click connection is removed. Instead the viewport gets mouse tracking and an event filter, so the shell can see the tree's events. That is why eventFilter becomes a protected override. links_ disappears from the window because the shell now holds LinkActions.

The menus the shell fills from outside get accessors: runMenu, favouritesMenu and runningAppsMenu, plus popupMenu and showPopupMenu at a global point. Enabling and checking go through itemAction(ShellItem), which maps to treePaneItem_, topMenuItem_, shutdownItem_, restartItem_ and launcherItem_. The tree font name is kept as treeFontName_ so it can be stored with the view settings, and it defaults to "ＭＳ Ｐゴシック". The favourites menu is filled lazily when it is about to show.

There are edge cases to handle. A menu action or a close can arrive before attachShell, so run and closeEvent must cope with a null shell_ and not crash. A hidden start, where the shell decides not to show the window, would leave nothing on screen until a launcher bar exists, so main shows the window itself if it is still invisible after createWindow. The shuttingDown_ flag stays so a close issued by the shell isn't fed back into it.

Other places follow from this. main builds ShellHooks and the RuntimeShell from the runtime, page, links, the surface's page events, the window, the tree and process::systemPower(), calls attachShell, and lets shell.createWindow(start) replace the manual tree scan and openFirstMenu. The test fixture builds a shell with a recording PowerPort. view_settings moves out of the window directory. Tests should confirm that link clicks still change the page once the tree is set through the view, that menu commands reach the shell (for example Shutdown recording "shutdown" on the fake power port), and that the tree toggle stays checkable and in step.